Finding the root of a path in a root-watch pass compares the path with every mount point in turn. With many mount points and many paths, that cost adds up. The root found should stay the deepest matching mount point, but the lookup should take only a few steps per path.

Right now `RootOf` walks `mountPoints_`, which are sorted longest first, and stops at the first one where `IsUnderRoot` holds. Because of that order, the first hit is the deepest mount point. The cost is one comparison per mount point for every path. I would rather turn it around. I will build, once in the constructor, a hash map from each mount point with its trailing slashes trimmed (keeping "/" as it is) to its index. I will also keep a per-length flag array, so that lengths no mount point has are skipped without hashing. `RootOf` then tries the whole path, then each prefix ending before a '/', longest first. It tries "/" only for absolute paths.

The map holds `string_view`s into `mountPoints_`, so that vector must not change after the constructor runs. `try_emplace` keeps the first index when two spellings trim to the same key. Tests should cover:
- a path equal to a mount point
- a path ending in a slash
- a mount point with trailing slashes
- nested mounts
- a root mount
- relative paths
- a deeper `namedRoot`

I should also check whether `IsUnderRoot`'s exact boundary rules still agree with the new lookup.